Scripts that create a cinema component currently get nothing back, because the cinema kind has no creator registered. The cinema class is now available, so creating that kind should produce a working cinema object. The preview-menu kind stays unregistered for now.

Right now RegisterMotionComponents hands nullptr to SetComponentCreator for both LT_CINEMA and LT_PREVMENU. The comment there explains that both slots are left empty until their classes exist, and any script asking for those kinds gets nothing. With TVornCinema in place, the cinema slot should point at a real creator. The preview menu still has no class, so its slot keeps nullptr and its comment should speak only for that kind.

For the creator I want a small template in an anonymous namespace that forwards an owner TVornBaseList to CreateObject<T> and returns a TVornObject*. That lets one pointer, &Create<TVornCinema>, fit the creator signature, and the preview menu can reuse the same template later instead of getting its own lambda. The file needs to include the cinema header. A test should check that creating LT_CINEMA yields a non-null object that lives under the given owner, and that LT_PREVMENU still yields nothing.